RibbonBar::RecalcLayout gets a window DC, selects a font into it, lays out the tab row and panels, and then restores and releases the DC by hand. If anything between those steps exits early, the DC is leaked and the font stays selected. The DC and font should be cleaned up on every path, in the same way the status bar and tab row now do it.

At present RecalcLayout calls GetDC on Handle() and selects either font_ or the stock DEFAULT_GUI_FONT into it. It then runs LayoutTabRow and LayoutPanels and restores the old object and calls ReleaseDC at the end. If either layout call throws, the cleanup never runs. The same by-hand pairing appears in StatusBar and TabRow, and those files are moving to shared owners: WindowDc for the DC and ScopedSelection for the font. A local WindowDc/Selection/PaintSession set is being dropped from another header. That suggests the shared owners now live in framework/Handles.h, so I include that header here rather than keep one more private copy.

I put the WindowDc and the ScopedSelection in their own block so they are torn down before the hot_ check and the rest of the method. Declaration order makes the font get deselected before the DC is released, which keeps the old order. The stock font is never owned, so restoring it is all that is needed. If GetDC returns null, the old code also went on with a null DC, so that behaviour does not change. A test should check that the tab and panel geometry stays the same and that the GDI object count does not grow across repeated layouts.